The web page has no way to open a given nozzle scenario, meaning the three input texts, from its address. It also cannot share the inputs of the last accepted calculation. A good scenario should fill the boxes and be calculated. A bad one should be refused the way a box refuses bad input, and the boxes should stay as they are.

WindowLogic today only reacts to events on a single control: edits, pressing Calculate, clicking the geometry plot, the sliders, and hovering over a plot and leaving it. A scenario arriving from outside would have to be fed in by editing the three boxes one at a time. That can leave a half-applied state if one text is bad. It also does not validate the three texts together before anything changes. There is also no record of which texts produced the current result, and that record is what a shareable scenario needs. So I add openScenario. It runs validateInputs on all three texts first. On a refusal it sets the Refusal status and returns without touching texts_. Otherwise it assigns texts_ and goes through the same calculateAndTeachTheBars path that clickGeometry uses. I also add accepted_, which calculate() copies from texts_ after a successful calculation.

The test needs to pin both outcomes. With "3", "3", "0.1" the regime should be ObliqueExitShocks, the boxes and the accepted texts should match the input, and the coarse slider should be at 91. With a bad Pe/Po of "abc", the exact refusal message should appear, the boxes should keep their defaults of "2" and "1", and nothing should be calculated.